Sorting catalogue items into item number order currently relies on the standard library's stable sort in both the load and the save path, and that pulls in a lot of code for what is almost always input made of a few already-ordered runs. I want a much smaller sort with exactly the same results. Items sharing a number must still keep their file order, so that loading and saving a catalogue stays repeatable.

Today load_catalogue always calls std::stable_sort on ctx.items with by_tag_order. merged_items also calls it when its output is not already sorted. The stable sort is tuned for input in no order at all, so its code is large. Our input is a few runs that are already in order: a load concatenates two files, and a file another run wrote is usually sorted. So I plan a small bottom-up merge. Each pass finds neighbouring runs with std::is_sorted_until and merges each pair into a scratch vector with std::merge on move iterators, then swaps it back. The passes repeat until std::is_sorted holds. A load then takes one pass and a save of an ordered file takes none. std::merge takes from the first range on ties, which keeps the sort stable, and that is the property that matters. An empty vector or a single run costs nothing. An odd last run merges with an empty range. Insertion sort would be smaller but goes quadratic with many runs. I need <iterator> for back_inserter and make_move_iterator.

The test has to pin stability, not just order. I give the title file two tags of one number, n;1 and mn;1, out of order with the rest, and expect the saved file to keep n;1 before mn;1. That extra item shifts the index of the directly edited table entry from 3 to 4.